The library module exposes a public call that overwrites the whole index from an arbitrary list. Only benchmark fixtures seed libraries that way. It lets code skip the library's own change path. It should come out of the public interface, and the benchmarks should still build their fixture libraries.

This benchmark fixture builds a list of summaries and hands it to host::write_library. That call takes the library mutex, replaces the cached LibraryIndex in the per-directory state, and runs write_index: it reserves a PendingReplacement, fills it with the pretty text, commits, and stamps. Nothing in the library's real routines needs a wholesale replace from an outside list, so I am dropping write_library and write_index. The fixture then has to write the index file itself. I render LibraryIndex(list).text with Layout::pretty and put it at dir / "library.json" with replace_file_durably. This matches the layout write_library produced, and it avoids any seeding hook inside the library state.

Because the fixture no longer goes through the library state, no cached index or stamp is set. The next read_library should find the file and read it fresh, which is what a benchmark wants. The literal "library.json" has to match the library's kIndexFile; that needs a look, though the other bench reads the same name. The other benchmark app needs the same edit, and it must create the folders before writing, since write_library used to create them. A check should confirm that the seeded file lists back the same entries.